After saving a result as JPEG or BMP, the status bar says only "Enregistré : " and the file name. These formats write the picture as currently displayed, at the current zoom, so users cannot tell whether they got the whole image. The message should give the saved picture's pixel size and say that it is the displayed image at its zoom.

Today SaveNote builds "Enregistré : " plus the name, and may add the note about three identical planes for single-plane images. For JPEG and BMP, SaveImageAs writes the shown plane: dest_.Shown(...) in the editor, or the shown plane passed to SaveMainImageAs. A zoomed-out or cropped view becomes a smaller file without any warning. To report the size, SaveNote needs the plane that was actually written, so I add a shown parameter. In EditorWindow::Save, the Shown call returns a new plane each time, so I store it once and pass that same value to both SaveDestinationAs and SaveNote instead of calling Shown twice. I pick the format with WriterForName, as the writer does, and do not guess from the extension. Failed saves return early, so they report no size.

The existing MainWindowTest loop goes through the extensions. It should reload each saved file with QImage and check that " (W x H pixels : l'image telle qu'affichée, à son zoom)" appears exactly when the extension starts with 'j' or 'b'. Checking against the file's real dimensions ties the message to what was written, not just to the plane passed in.